When a segment is saved with an ID3v1 tag and the saved audio happens to have the bytes "TAG" exactly 128 bytes before its end, the new tag overwrites that audio. The saved file loses real frame data. The tag should always be added after the audio, and the audio should stay intact.

WriteTag currently checks whether the target is at least 128 bytes long and then reads 3 bytes at Size() - 128. If those bytes are "TAG", it seeks to 128 bytes before the end and writes over them. That check makes sense for an existing MP3 that already carries a tag. Here, though, the target holds only the frames that this save has just written, so a "TAG" match at that spot can only be audio bytes that look like a header. I'm removing the detection and always seeking to the end. Keeping the check with a stricter heuristic would still guess wrong in some cases, and there is nothing to guess about, because no old tag can be in a file we just wrote.

The test builds two CBR frames and puts "TAG" at 128 bytes from their end. It then adds two more frames without padding and saves the range 0–40 ms with a tag. It should check three things: ByteCount equals the audio length, the output is the audio length plus 128, and the audio prefix comes through byte-for-byte. The Track form handling in WriteTag stays the same.